When the graph bitmap is resized to a large size, its three drawing layers are created one after another. There is no check that the process can really afford them all. On a system that overcommits memory, creating the layers can appear to succeed, and the process is then killed later when the pages are touched. Before any layer is made, the program should find out whether the whole set fits in available memory. If it does not, it should report a memory failure cleanly instead of dying.

Today `GraphBitmap::AllocateLayers` walks the layers and skips any that already have rows of the requested width and height. For each of the others it releases the old bitmap and memory DC and calls `CreateSection` at once. It raises `RaiseMemoryFailure(3)` only if that call fails outright. With overcommit, a large section can come back valid and still take the process down later. A per-layer check also says nothing about whether the remaining layers will fit. I will split the work into two passes. The first drops the stale layers and adds up the bytes the new ones need. Each layer is three bytes per pixel with rows rounded up to a multiple of four, and negative sizes are clamped to zero so a negative size cannot wrap. A budget check on that total raises the same failure code and returns false before anything is created. The second pass creates only the layers that are still empty, which leaves matching layers untouched.

Stale layers are released before the check. So a failed check leaves those layers empty, and that is acceptable because they were being replaced anyway. The budget function comes from a memory-budget header, which I still need to confirm exists with this signature. A test should show that an oversized request fails with failure code 3 and creates no layers, and that a reused size asks for no memory.